When a map open is cancelled, the kept tile copy that this run's own cut just made is left behind in the kept-tiles store, even if the cut finished just before the cancel. A cancelled open should leave no kept set of its own. A set taken from an earlier open should stay, as should any set another run has open.

Right now Tiles_Cut_Delete unlinks every cut tile file and then calls Kept_Tiles_Release, which only drops the shared lock on the held manifest. If the wizard is cancelled after Kept_Tiles_Keep has already stored the new set, that set stays on disk. It then takes up room in the store until Trim or another run removes it. The cause is that the release path cannot tell a set this run cut and kept from one it reused.

I'm giving Tiles_Cut_Delete a Kept_Copy parameter that defaults to Stays, so the close-of-project and end-of-program callers behave as before. Frm::Map_Tiles_Delete gets a cancelled_open flag and passes Dropped_If_Own when it is set. The drop itself belongs in the tile store, which now records held_own when it holds a set. I still need to look at which callers of Map_Tiles_Delete should pass true. A test should check that a cancel right after a fresh cut removes that set. It should also check that a reused set survives a cancel, and that a set another run holds is not removed.